Entering scores in the grid is slow because it does not behave like a spreadsheet. After typing a value and pressing Enter, the cursor should move to the cell below, and the keypad Enter should do the same. An arrow key pressed at the end of the text (or the start, for Left) should finish the edit and move to the next cell. Every such move should be reported so the window can follow it. The window should also be able to let chosen fixed cells, such as an empty name, be edited where they stand by double-click or F2. Once filled, they go back to being fixed.

The grid view's editing test types into a cell, presses Enter and checks that the value is stored and reported once. It then opens an editor on the same cell again to check that Escape puts the old text back. That second half relies on the current cell staying where it was after Enter. Once Enter moves down, the test has to say so: after the first edit the current cell should be (3, 7), and the closed editor should actually be gone. Before the Escape check I put the cursor back on (3, 6) with setCurrentCell.

For the movement itself I want one table-driven test rather than a handful of near-copies. Each row gives a start cell and a string of keys. In that string "→" and "←" are arrows, "⏎" is Return and "⌅" is the keypad Enter sent with KeypadModifier, and any other character is typed. Each row also lists the expected cell texts, the end cell and the number of key moves. I send every key to whatever widget currently has focus. After the first digit that is the editor, and after a move it is the view again, so the test follows the real keyboard path instead of poking the editor directly. The movement spy listens on currentCellMovedByKey. When there was a move, its last emission must name the end cell.

The rows cover the cases I care about. One walks a row typing scores between arrows, which is four moves for five cells. Another goes down a column, where the cell after the last Enter keeps its numbered text. Keypad Enter gets its own row. Enter with no edit at all must still move, twice, and leave the texts as they were. Arrows inside the text must only move the caret: in "45←→→" only the second Right leaves the cell. The mirror case, "45←←←", leaves to the left only on the third press. Pressing Enter on the last row (19 of 20) must store the value, leave the cursor in place and report no move. The spy count of 0 there is the point.

The second feature concerns fixed cells. The fixed columns normally never edit; their overlay delegate exists only to keep editor signals local. The window needs a way to let selected fixed cells through, so the test hands the view a predicate through setFixedCellEditable that allows only column 1 when the cell is empty. In the grid I empty row 7 of column 1, so row 6, still filled, serves as the refused case. The fixed part is drawn by overlay widgets on top of the view, so the clicks must go to the child under the cell's centre, found with childAt, not to the view itself. I check both a double-click and a click followed by F2, since both are normal ways into an edit.

After a Cyrillic name is typed and Enter is pressed, the cell must hold the name. The edit must be reported once, and focus must return to the view rather than stay on a dead editor. Most important, the cell must be fixed again. The predicate now refuses it because the cell is no longer empty, but I also want the model to agree: its flags must no longer include ItemIsEditable, and setData must be refused. Escape on such a cell presumably needs the overlay delegate to revert, which is worth a look when the view code is written.

To keep the data tables readable I switch the test file to the u""_s literals. That needs Qt::StringLiterals brought in at the top.